The editor reads the processor's non-parameter patch state (pad maps, direction, scale, seed) through a view named after a patch "shape". That name no longer fits what the view covers, and it differs from the class that implements it. Callers should use a name that matches the model they read.

Today EditHistory takes a const PatchShapeView& called patchShape. In applySnapshot it reads only getGridDirection, once before applyPatch and once after, and calls onDirectionApplied when the two differ. The view itself is implemented by PatchModel, which holds the pad maps, direction, scale and exact seed. "Shape" reads as if it meant only the pad maps, so the name misleads anyone reading the editor code. I'd rather rename the view to PatchModelView, and its editable form to EditablePatchModel, than keep the old name with a comment. Splitting the view into smaller ones would grow the change with no need.

This is a pure rename. The constructor signature, the member, the include and the doc comment all follow the new name, and behaviour stays exactly the same. Everything else that uses the view has to move together: the EditHistory source, EditorViews, the grid panel's ProcessorParts, PadMapActions, the editor's members, and PatchModel's base class and comments. Existing tests on direction-flip notification during undo and redo should pass unchanged.